The server should refuse to start when its settings cannot really be used, and today it does not. If VORNA_STORE names a folder that does not exist, if the store can only be read, or if the server settings key is missing, it starts anyway on defaults and looks healthy while no manager can log on. Each of these cases should log an error event, print a clear line on standard error and exit. The server should also warn when nobody can log on as a manager, and warn when logons are refused because the logon queue is full.

A logon stuck in PAM must not hold up a stop. Accepted alerts and logons should leave an audit trail that carries the user and the address. The service manager should get status and watchdog reports while the server runs.

Today ServerMain opens the store with RegistryStore::OpenDefault. Only a RegistryError stops it, and that goes through ShowRegistryError plus one line on standard error. After that, ReadServerSettings fills a ServerSettings whatever the store holds. A mistyped VORNA_STORE folder, a store this process may only read, or a store without the server key all give a server running on defaults. No one can log on and the port may be the wrong one. I want the folder, open and read-only checks in one helper that prints which store is in use and returns nullptr on failure. It writes the kSettingsUnreadable error event with the path and the reason, and prints a matching stderr line. The folder check applies only when VORNA_STORE is set and the path has a parent. The read-only check comes after a successful Open. The missing key is checked once the settings have been read. An exception from Open is caught and reported the same way. The process exits with 1 in each case.

The second problem is the stop. ManagerAuthenticator sits on the stack of Run, and the dispatcher lambdas capture it by reference. A logon thread stuck in PAM would keep using it after Run returns. Waiting for that thread would let one hung PAM call block the stop, so that is not an option. Instead the authenticator becomes a shared_ptr that the lambdas capture by value. Its sinks capture events_ and trace_ directly rather than `this`. When logons.Stop() reports that logons are still running, Run sets abandoned_logons_. Both the foreground path and the service path then check AbandonedLogons() and call std::_Exit after flushing the streams and stdio. Normal teardown would destroy objects the abandoned thread may still touch, and _Exit skips teardown. That is why the flushes come first, so no output is lost.

For the service manager, a ServiceStatusReporter is built from the io context, the connection table, NotifyServiceManager and the watchdog interval. It starts only when a port is actually listening and stops in the stop handler before the listener does. The ServerContext gains an AuditSink. Before it writes the audit event, it notes each kAlertAccepted message id to the status reporter. The authentication record now goes through WriteAuditEvent as well, with the first string as the user and the peer as the address. It stays a warning when declined and information when approved. This means a VORNA_USER field now comes before VORNA_PEER_ADDRESS, and the authentication log test has to expect both fields in that order.

LogonQueue gets a callback for refused logons, which writes kLogonsRefused. Its strings are the count, the interval rounded to whole seconds (milliseconds plus 500, divided by 1000) and the top addresses. I still need to check that LogonQueue's constructor takes the extra empty options argument that this call passes.

The "nobody can log on" warning applies when SenderUsername or SenderPassword is empty and domain authentication is off. It writes kNoManagerLogon and a stderr hint that names vornaconfig and vornareg. It has to run on every path that actually serves: the debug foreground pass, -beep, and the service run just after kStarted. Install-style commands should not print it.

Tests should pin down four things. First, each store failure gives exit code 1, the error event, and a stderr line that names the path and the reason, including the missing key. Second, the authentication events carry VORNA_USER and then VORNA_PEER_ADDRESS. Third, the warning appears when credentials are missing and domain authentication is off, and not otherwise. Fourth, the refused-logons event text rounds the seconds correctly. The _Exit path is hard to unit test, so I should probably confirm it by hand with a PAM module that hangs.